The summary reports (type, count and state/organ summaries) each read across much of the directory once, yet they run with the full page cache and without a single consistent snapshot. The directory listing already reads this way. The summaries should read the same way, so they hold less memory and see consistent data.

Today ListDirectory sets up two things locally. It opens a ReadTransaction so every query shares one snapshot. It also scopes a cache_size pragma to kReadOnceCacheKiB, which is -2048, meaning KiB rather than pages, because each row is read only once and kept pages would just hold memory. The summary functions TypeSummary, CountSummary and StateOrganSummary make the same kind of pass but get neither. I could copy the pair into each of them. Instead I'll bundle the snapshot and the scoped pragma into one small RAII class, OnePassRead, next to ReadTransaction. That keeps the constant and its comment in one place, and each caller needs a single line. The member order matters: the snapshot is constructed before the pragma and destroyed after it.

In each summary, the OnePassRead has to be constructed before the Statement. It then outlives the query, because locals are destroyed in reverse order. In ListDirectory it replaces both locals, and the file-level constant goes away. A test should check that cache_size is back to its previous value after each function returns. It should also check that a summary still returns the same rows as before. It is probably worth confirming that the engine's sorter copes with the smaller cache, spilling to its temporary file, on large directories.